The layout tools (--check-layout and --render-layout) only ever see the skin deployed for the window. On an account where the window has never run, nothing is deployed, so images come up missing and a render has the wrong look. A skin author also has no way to try images of their own without replacing the deployed skin. I want both tools to accept a `--skin-dir DIR` option. Images should be looked up in that folder first, then in the deployed skin, then in the program's own skin, so the author sees the real picture.

Today the layout modes share ParseLayoutCommandLine, which knows only --help, the mode's FILE, --dialog, --variant and, for rendering, --out. LoadSkinImage looks only at an image's own file below the deployed skin. The render help says outright that the window shape comes from the deployed skin. A fresh account therefore gets missing images, and an author's trial images cannot be used without overwriting what is deployed.

I'll add a skinDir field to LayoutCheckOptions and teach the parser --skin-dir. It should reject a second use ("is given twice") and an empty value. For the lookup I don't want to pass a folder down through every loader. Instead, SkinImageSources holds an author folder and a builtIn callback, and ScopedSkinImageSources sets them process-wide for the life of the command. The window never sets these, so its behaviour stays the same. The header gets one entry point, LayoutToolImageSources(skinDir, error), which both commands call before anything loads an image. It returns nothing, with the error set, when skinDir is given but is not a folder, and the command reports that as a usage error. The order is author folder, then the deployed file, then the built-in bytes. The built-in bytes are used only when the deployed file does not exist, so a broken deployed file is still reported rather than hidden.

While I'm in here, the local Quoted and WriteText helpers move to shared CommandLine code. --render-layout then uses WriteText and UsageError instead of hand-rolled fwrite and fprintf, and its help text gains the new option and a paragraph on the lookup order. Tests should pin down parsing of --skin-dir: given twice, empty, and in "=" form. They should also check that a non-folder gives a usage error, that an author image wins over the deployed one, and that an undeployed account falls back to the program's own images.